Several GPU scene tests each carry their own private copy of the same graph-JSON writers (vec3, scalar, join, and in some files input and node). They also each repeat the same SetUp boilerplate: make a temp folder, copy the shaders and internal assets, write resources.json, sequencer.json and graph.json, set the base path, install a command line, and load the project. The copies are already starting to drift. I want one shared place for the JSON helpers and for "load this one project once per process", so that each test only states its graph, its resources and any scene files it needs.

Right now the replicated-scene test defines vec3, scalar, join, node and input locally in its anonymous namespace. These build JSON fragments with snprintf or string concatenation. Its SetUp keeps a function-static TempDir pointer and returns early once that pointer is set. On the first run it copies "shaders" and "internal" from DREVLIN_SOURCE_DIR/assets, creates projects/instanced, and copies scene.gltf and scene.bin from the sample project. It then writes a resources.json that references the cube scene, a sequencer.json spanning frames 0 to 100000, and graph.json from graphFile(). After that it calls dataSetBasePath, builds a static TestCommandLine with "-project instanced -record", and calls loadProjectAsThePlayerDoes. The separate, primitives and particle tests repeat almost the same thing, and the only real differences are the project name, the resources JSON, and which files get copied.

The problem is duplication, not a bug. Every new scene test pastes the same forty lines, and a fix to the folder layout or the sequencer range has to be made in every copy. I plan to move the writers into a graphjson namespace in a shared support header, project_files.h. Each test will pull that in with a using-directive so graphFile() keeps compiling unchanged. I'll also add a loadOneProjectOnce(name, graph, resources, files) helper. The resources argument defaults to an empty scene_uri_resources list, and the files list names what to copy from projects/sample. That way the separate and primitives tests can pass just the name and the graph, while this test passes its resources JSON and {"scene.gltf", "scene.bin"}.

I could have built a base fixture class instead, but the tests already derive from GpuTest or show fixtures, so a free function fits all of them without reshaping the class hierarchy. Helpers that belong to a single test stay local, such as colour and the primitive builder in the primitives test. They aren't shared yet, and moving them would widen the change for no gain.

The "once" semantics need care. The old code kept the TempDir and the TestCommandLine alive for the whole process because the loaded project keeps reading from that folder. The helper has to do the same and must not destroy either of them. A gtest binary can link several of these test files into one process, though each file loads exactly one project. So a single static guard inside the helper would block a second, different project in the same process. The guard therefore has to be keyed per call site or per project name, and I need to check how the binaries are linked. In SetUp, referenceWidth and referenceHeight are set before the load call, and that order stays as it is.

The shared header also has to define node and input the same way the copies do. That means parent_id 0, branch_name set to the component name, and an optional children fragment spliced in before "variables". I'll compare the copies in each file so that no test's graph.json changes byte-for-byte by accident. The fs alias stays, since other code in the file may still use it.

For verification, the existing image-comparison tests are the test. The replicated, separate, primitives and particle scenes should produce the same reference images as before. The replicated scene especially needs to still find the cube scene through projects/instanced/scene.gltf, which confirms that the file copy and the resource path both carried over.